Several maintenance test files each keep their own copy of the same small file helpers: reading a whole file, writing bytes to a file, and listing station names from a database. The copies already differ slightly from one another. The tests should share one implementation so that a fix made in one place reaches every test.

The backup test keeps a private readAll in its anonymous namespace: open the file read-only and return its bytes, or an empty QByteArray if it cannot be opened. The compacta, limpa-banco, CLI, restore and backup-UI tests each hold the same function. Some also have their own write, which in one file is QVERIFY-based and creates the parent folder, and in another is ASSERT_TRUE-based and does not. Several also have their own stations or rows query. I'll move all of these into a shared maintenance/Arquivos.h in the rzt::test namespace.

Because the failure macros differ between Qt Test and gtest, the shared writer can't assert by itself. It should return a bool, writeFile, so each caller wraps it in QVERIFY or ASSERT_TRUE. The station query becomes stationNames. In the backup test I only need readAll, so a using-declaration for test::readAll is enough; the other files switch to using namespace rzt::test. The shared readAll should keep the behaviour: an unreadable path still gives empty bytes.